The test harness that runs the tool in a child process can only cap file sizes. New tests need three more things. They need to cap the tool's memory. They need to read just the first line of output and then close the pipe, as `| head -1` does. They need to know the platform's error code for renaming a file over a non-empty directory.

The harness must keep working on both POSIX and Windows, including sanitizer builds.

Today runTool takes one trailing parameter, fileSizeLimit, after the arguments. Adding a memory cap and a first-line-only mode the same way would mean a long tail of defaulted positional parameters. Callers would have to spell out each earlier one just to set a later one. I'll gather the limits and the read mode into a RunOptions struct with zero and false defaults, and pass it by const reference with a default of {}. Designated initializers then stay readable, and scenarios can carry one options field instead of fileSizeLimit.

The memory cap has to be best-effort, like kFileSizeLimitSupported. So I'll export kMemoryLimitSupported. On POSIX it is false under ASan or TSan, since their large address-space reservations would clash with an address-space limit. On Windows it is false. kRenameOverDirectoryError also differs by platform: EISDIR on POSIX and EACCES on Windows. Both POSIX and Windows runTool need the new signature. Tests should cover three things. A first-line read must leave the tool writing into a closed pipe. A memory-capped run must be skipped where the cap isn't supported. A rename over a directory must report the platform's error.